The teletext font set has faces for Greek and Cyrillic pages, but it has no extended Latin face with the accented and national letters that Latin-script teletext pages need. Such pages cannot be rendered correctly today. I want a new extended Latin face in the set returned by TeletextFaces(). It should draw only its own block of cells and reuse the existing drawings wherever the same character already exists in another face.

TeletextFaces() currently returns the base, Russian, Greek and Cyrillic faces. The tests check two things about them. ExtendedFacesDrawTheirCellsAndLeaveTheRestBlank checks each face against a list of code ranges: cells inside the ranges must have drawings and every other cell must be blank. SharedCharactersAreTheSameDrawings checks that glyphs shared between faces are identical bitmaps. The new Latin face lays its glyphs out as five rows of thirteen cells: 0x80–0x8C, 0x90–0x9C, 0xA0–0xAC, 0xB0–0xBC and 0xC0–0xCC. The last three cells of each row stay empty. Two of those rows, starting at 0xB0 and 0xC0, hold the same characters as the thirteen cells of RUSCHAR starting at 0x90 and 0xA0.

For those two rows I will reuse the RUSCHAR bitmaps rather than draw them again, so the shared letters cannot drift apart. I am adding the face under the name TTXLATX. I will register its ranges in the layout table so the test catches any stray glyph in the gaps after each row and any missing cell inside a row. I will also add two SameAs entries of length 13 that pin the shared rows. The face itself still needs to be built and listed in TeletextFaces() for these tests to find it by name.